When the shell finishes starting up, the windows declared in the app's settings are never opened. The ready step only marks setup as done and runs the user's setup hook. The asset table is also never told that the shell is running. Every window definition flagged for creation should open at startup, with its label, options, web view attributes, default icon, resolved page address and page init script. A bad or duplicate label, or a backend failure, should stop startup with a clear "Failed to setup app" message. The asset table should then be notified, and the user hook should run last.

Right now `setup_shell` sets `setup_done`, then moves out and runs the optional setup hook. It aborts through `fatal_error` with "Failed to setup app: " plus the error details. A comment lists windows and the asset table as steps, but neither happens. The header already describes the ready event as windows first, then the asset table, then the hook. `NativeWindowSpec` now carries a `WindowOptions` and a `WebviewAttributes`, so building a spec from a `WindowDefinition` comes down to filling those two, plus the icon, address, init script and browser arguments.

I'll add `create_configured_window`, which returns a `Status<ShellError>` instead of aborting. That keeps it usable beyond startup. The steps are: validate the label with `check_window_label`, reject a label already present in `m.windows`, use the context's default window icon if one exists, and resolve the page address against `frontend_address` and `local_origin()`. The init script comes from `page_init_script(app)`. The window is recorded in `m.windows` only after `create_window` succeeds. An address that fails to resolve I treat as fatal here, because it comes from settings.

`setup_shell` then loops over the definitions, skipping those with `create` false, and calls `assets.on_app_setup(&app)` before the hook. A small `setup_failed` helper keeps the message prefix the same in both places. Tests should pin down three things: the order of windows, then asset notification, then hook; that a duplicate label is rejected with the "already exists" text; and that a definition with `create` false opens no window.